A text function such as UpperCase, Trim or Left should size its result buffer from the declared length of the text variable it works on (a String * 24 gives 24, a String * 4 gives 4). Today that size is not reliably the declared length, so the temporary buffer can come out the wrong size.

In CompileVariable, when the variable is text, I push a size for the next text function with PushTextSize. Today that size comes from LastDimension over record[3], record[4] and record[5], which guesses "the innermost dimension" from those three slots. That guess ignores how many dimensions the variable actually has. Probably a slot past the real ones can hold a value that LastDimension mistakes for the length, so the buffer size can drift from the declaration. The variable already carries dimCount, and the declared length is kept as the dimension right after the written ones, so I can index it directly: record[3 + clamp(dimCount − 1, 0, 2)]. The clamp keeps the index within the three slots, including the low end where dimCount − 1 would be negative.

A test should compile a long text literal first and then UpperCase(S), Trim(C) and Left(S, 2). It should check that the size operand after each function's opcode is 24 for S and 4 for C, where C has no written dimensions. I still need to look at what else calls LastDimension.